When I save changed commission schedules in the commission editor, the open trades' exit commissions, profits and the open-gains total in the window stay at the old values. They only change after something else forces the ledger to be matched again. The command line, reading the saved schedules, shows different figures for the same portfolio. After OK in the editor, the window should show what the command line computes straight away. A trade whose value came from a price tick should keep that price and get the new commission.

Today `RunCommissions` receives only the `CAdmComisiones` and ignores what `RunCommissionEditor` returns, so the ledger never hears that the schedules changed. Its open trades keep the commissions from the last matching. To fix that, the sheet needs the `CSistemaCartera` itself, reaching the administrator through `GetAdmComisiones()`. It should also act only when the editor reports a save. That changes the virtual's signature in the base class and in the recording override in the tests. The ledger then needs a way to reprice its open trades. `GenerarSistema`/`RecomputeAndRefresh` is the obvious candidate, but it probably does more than a schedule change calls for. The new declaration promises that the journal and the file stay as they are.

So I run `CasarOrdenes` again and then `CalcularCapital`, refresh the valuation grid if there is one, and update the views. The catch is that matching values each trade at its entry price, which would wipe out prices that ticks gave. Before matching, I record each open trade with `revalue` set whose exit price differs bitwise from its entry price, keyed by its entry position. Afterwards I find it again with `OpenTradeAt`, skip it if it is gone (`SIZE_MAX`), and reapply the price with `ValueAtTick`. The test should edit a percentage through the sheet runner and press OK. It should then check that the window's exit commissions and profits match the command line's `show … open --json` output, that the scheduled trade's commission actually changed, and that `GetGanAbiertas` is the sum of the profits. I also reserve `ids` in `ApplyChange`, a small cleanup in passing.